If a stop request arrives while the app is still starting up (a session ending, or a script killing it), the process dies with the signal's default action instead of quitting cleanly. Live temporaries can be left behind. A stop request during startup should trigger a clean quit, just as it does later.

In GenericApplication::initialise, the quit-signal handling is set up only near the end. That means SxQuitSignals::setEmergencyCleanup with removeLiveTemporaries, and SxQuitSignals::install with a handler that calls systemRequestedQuit. All of this happens after the window setup and a block that itself ends by calling removeLiveTemporaries. Any signal that lands before install runs takes the default action. That is probably why, in the test of simultaneous starts, the first instance does not end within the wait: a stop request that arrives while it is still opening kills it abruptly instead of quitting it.

I'll move the cleanup registration and the install up, right after the early-return checks and before setOrientationsEnabled. Then they are in place before the window and the first photographs. The handler still goes through getInstance, so it does nothing if there is no instance. I'm moving rather than duplicating the calls. Re-enabling SimultaneousStartsMakeOneWindowAndEveryHandOverIsAnswered should then pin down that every instance ends and every hand-over is answered.